The number-movement reading and the top-five ranking reach into the global connection and the application's current draw date themselves. That ties them to the running application, so they cannot be run against another database or draw, for example in a test. The graph window should pass in both values and keep showing the same figures.

Right now CGraph's constructor calls ReadNumberMovement() inside a ScopedConnection block. RefreshTables calls TopFive(g + 1, k) for every table. Both functions build their sumtran queries from theApp.m_strTrandt and open the recordset on g_pConnection. That means the reports module has to include core/App and lean on process-wide state. I'm changing both functions to take a Connection& and the draw literal as a QString. The graph keeps owning the application context and passes *g_pConnection and theApp.m_strTrandt at each call. The same pattern is going into ReadNumberGrid, SalesBySlip and the bet booker, so this keeps the code consistent.

Nothing changes in the graph's behaviour. The ScopedConnection still wraps the movement read, and the DbError handling stays where it is. A test should open its own connection on a seeded sumtran and call both functions with a chosen draw. It should check that the movement values come back the same, and that TopFive returns at most five rows ordered by the chosen column.